Reports can now run past one page, for example a fuel profile whose notes continue onto a second page. Reports can also be printed on paper other than US Letter. The test helper that reads PDFs back still looks only at the first page, and it describes its margins as belonging to US Letter. Tests need to inspect every page of a delivered PDF so that multi-page reports can be checked.

Today the reader's read() passes "-l 1" to both pdftotext -bbox and pdftohtml -xml, so it only ever fills one Page. The header comment also ties kMargin to a US Letter page, even though the layout now takes any paper size with quarter-inch margins. A long profile's notes land on page 2, and the test cannot see that page. I'll add readPages() returning a vector of Page, and keep read() as the first page alone so existing callers still work.

Reading all pages means dropping "-l 1", starting a new Page at each page element in the pdftotext output, and moving on to the next Page at each page element in the pdftohtml output. Words and lines that appear before any page element have to be ignored. Font ids in pdftohtml run across pages, so the fontspec map must stay shared. The tests should check that a long profile yields two pages and that the progress window reports "Page 1 of 2" and "Page 2 of 2".